Banner captions drop text that a feed puts inside a title. A title such as "特价<b>商品</b>热卖" shows as "特价热卖", and a title with another title nested in it keeps only its own text. Each title's caption should hold all the text inside it, markup and nested titles included, still trimmed and cut at 256 characters. Parsing of huge or deeply nested feeds must stay linear. A title too long to show whole should also sit on the centred Label1 as the whole title would, showing its middle, while the left-aligned Label2(0) keeps the start.

Today a title's caption is built from the character data that sits directly in the title element, so text inside child elements is skipped. The tests say so: a title nested in another title yields "外层" for the outer one and "内" for the inner one. Feeds often wrap part of a title in inline markup such as <b>, so real captions lose words. I want every open title to collect all text seen until its own end tag. The outer title then reads "外内层" and the inner one still reads "内", and a title with <b> reads "特价商品热卖". Trimming, CDATA handling and the 256-character cut stay the same.

The risky case is the large nested channel: `open` repeated up to about a megabyte, with only the first 32767 titles counting. If every character were appended to every open title, the work would grow with the nesting depth. Outer titles open first, so they always hold at least as much text as the titles inside them, which means the full titles form the outer part of the stack. When a character arrives, I can probably walk outward from the innermost title and stop at the first one that has already reached the cut. That keeps the work per character bounded. In the `largest` rows the expected captions then become min(count − i, 256) x's for nested titles, and a single "x" when `close` is empty and nothing nests.

For display, Label1 is centred. A long title cut to its first 256 characters and then centred shows the wrong part. The label should show the 256 characters that centring the whole title would show. For 315 characters the offset works out to 29, the floor of (315 − 256) / 2. Label2_0 is left-aligned, so it keeps the first 256 characters. To do this, the banner probably has to keep the untruncated length, or enough of the title, past the table's cut so it can find the middle. I need to check how the captions reach the labels.

The tests should pin down the new nested expectation, the markup case, the updated `largest` captions, and a 315-character CJK title. For that title, Label1 should equal title.mid(29, 256) and Label2_0 should equal title.left(256).